Date fields that clerks type by hand come in many forms: "1.1.2007", "01.01.07", "1,1,2007", "1/1/2007", or a bare day and month such as "31.12." for the year of the file. Each place that reads such text should not guess at them in its own way. Impossible dates like 29 February of a common year must come back as "no date". Zlib packing also needs one shared, tested home, so that damaged or foreign data gives an empty result and never a partial one. All of these rules should be pinned by unit tests.

Today the zlib handling sits inside TPodani. Its compress calls compress2 into a buffer of compressBound size, returns an empty array if that fails, and trims the buffer to the real length. Its decompress runs inflateInit and then an inflate loop over a 64 KiB stack buffer. Other code now wants the same thing. Form pictures are stored packed and have to be unpacked into a BMP, and the import of submission files probably needs it too. Copying that loop again would mean a second copy to keep right. So I am moving it into a small core helper. TPodani::compress and decompress will delegate to it, and ResourceLibrary can call it for its form pictures.

The rule for unpacking that matters most is all or nothing. A stream cut off halfway, or bytes that were never zlib, must give an empty array, not whatever inflate managed to produce before it stopped. Callers such as the picture loader already treat empty as "nothing there". My test packs a highly repetitive buffer and checks that the result is smaller. It checks that the round trip is exact, that the first half of the packed data decodes to empty, and that the string "not zlib" decodes to empty.

Importing hand-filled documents raises the date problem. I want one parser that accepts dot, comma, hyphen or slash as the separator. It should also accept whitespace around the value and a trailing separator after the year. Day and month have one or two digits, and the year has two or four. "001.1.2007" and "1.1.207" are rejected. So are empty parts as in "1..2007", letters, day 32 and month 13. The result must also be a real calendar date, so 29.2.2024 passes and 29.2.2023 does not. A two-digit year needs a window. I tie it to a "today" passed in rather than read from the clock, so the test stays fixed. The window ends twenty years ahead: with today in 2026, "46" means 2046 and "47" means 1947. The parser returns an optional, so "no date" is not mistaken for a valid QDate.

Period fields hold only a day and a month within the year of the file. So I am adding a second entry point that takes the year. It accepts "1.1." and "1.1", mixed separators as in "29/2.", and a trailing comma as in "31,12,". It rejects a full date, a missing day, an empty string, 31 April, and 29 February in a common year.

The tests go into the existing core unit file beside the code page and version tests, as table-driven loops that stream the input text on failure. The case tables pin the exact edges, such as 46 against 47, the leap day, and the three-digit year. A later change to the window or the separators will then show up at once. The import tests elsewhere cover the parsers in use. These tests cover the rules themselves.